When a handle is dropped without being closed, its finaliser flushes and closes it. If that handle writes to a FIFO, pipe or socket whose reader has stopped reading, the finaliser blocks in the write forever. All finalisers run on one shared thread, so after that no other dropped handle is closed and no other finaliser runs again. A forgotten handle should cost at most the bytes it could not deliver. Every other finaliser must keep running. A descriptor shared with the caller or a child must be left in the state its other holders expect.

Today the finaliser of a dropped handle's box drains the remaining output buffer. `drain` loops on `write` until the whole buffer is out or a write fails. Its comment says it works "without waiting", and that holds for a regular file. If the descriptor is a FIFO in blocking mode and the reader never reads, though, the `write` probably just sits there. The finaliser thread is the only one that runs finalisers for the whole process, so one stuck handle halts all the others. Every later dropped handle keeps its descriptor, and every foreign object keeps its memory.

The fix has to tell the two kinds of descriptor apart. Some never wait: regular files, block devices and the memory devices. For those the final flush can write everything, as it does now. The others can wait: pipes, FIFOs, sockets and terminals. For those I want a `drain_what_fits`, gated on a `State::may_block` flag. It reads the file status flags and sets `O_NONBLOCK` only if it was not already set. It writes until the descriptor reports full or fails, retries on `EINTR`, restores the original flags, and then forgets the buffer before the close. The restore matters because the open file description may be shared, for example through a `dup` of the caller's descriptor or one a child inherited. Those other holders must not find their descriptor switched to non-blocking behind their backs. If `F_GETFL` or `F_SETFL` fails, I write nothing, rather than risk a blocking write.

The code suggests two other designs, and I am rejecting both. A bounded wait would stall every other finaliser for the length of the bound, once per stuck handle, and any bound is a guess. A thread per such flush would keep that thread and the descriptor forever when the peer never reads. Dropping the unwritten tail is the smallest loss. A program that needs every byte delivered to a slow peer should call `hClose`, which waits. The standard handles are not finalised, and their output still goes out at exit through `flush_std_at_exit`. I will record all of this in a Note [A dropped handle]. I will also fix the `drain` comment, which should now say it runs only for descriptors that never wait, and add a sentence to the handle's doc comment pointing at the note.

There are a few edge cases. A FIFO that still has room should get the whole buffer, not nothing. A descriptor that is already non-blocking must stay that way, which is why the restore only happens if I set the flag myself. A write that fails for any reason other than `EINTR` just ends the drain, since nobody is left to tell.

The test sets up three FIFO handles. The first is opened on a FIFO that is filled to capacity and never read. The second is an `fdToHandle` over a `dup` of the blocking filler descriptor, so it shares the filler's description. The third is on a FIFO with room. The helpers that create them are `noinline`, so that the references really die. A `collect_until` helper collects up to ten rounds and runs the pending finalisers. A watchdog thread reads the full FIFO to unblock things if a round hangs past a timeout, and the test fails if the watchdog had to fire.

Afterwards I assert the following. The full FIFO drops from four open descriptors to two, the reader's and the filler's. The roomy FIFO keeps only its reader. The filler is still blocking. The reader of the roomy FIFO gets exactly "delivered". Then a second batch checks that finalisers still run after the stuck ones: five dropped read handles on a text file close, and a log file receives all 8000 bytes of its buffer.